Every element in a collection stores the class reference it was created with. That costs a pointer per element, and a large record holds millions of elements, so the memory adds up. The field should go while ClassType() keeps returning the class reference that creates elements of that element's type. Existing callers of ClassType() must see no change in behaviour.

Today TMetaDGroup::Create calls the class reference, sets m_collection, and also stores the reference in m_class on the new element, and ClassType() returns that field. The data is redundant: a class reference is always createElement<Element> for some concrete Element, so an element's dynamic type already determines its class. I can drop m_class, move ClassType() out of line, and look up the class by typeid(*this) in a map keyed by type_index. A map filled lazily on first Create would be simpler, but then ClassType() could miss for a type that reached a group some other way. Instead, each instantiation of createElement<Element> touches an inline variable template whose initializer registers the type. Every class reference that exists is then known before main runs. The map sits behind a function-local static, so initialization order across translation units does not matter. It is filled during startup and only read afterwards.

One edge case: a subclass created through a different type's factory would map by its own dynamic type and return null. Tests should check that ClassType() round-trips for elements from Create, that two element types give distinct references, and that an unregistered type yields nullptr.